The remote interface lacks a way for consoles to administer printers. They cannot start, stop, add or remove sessions, move or rename groups, set spool directories, or query devices over SNMP and PJL. They also cannot copy or reprint jobs, fetch job pictures or run the PostScript test. These methods should be answerable over the remote interface like the existing printer reads, so consoles can manage printers remotely.

Today the handlers header declares one span of method entries per area: printer reads, connection, settings, rules and paper, and events and maintenance. The dispatcher builds its handler map by walking a fixed list of those spans. A printer's queue and jobs can be read, but nothing administers sessions, asks the device anything, or produces copies and pictures. I could put the new methods into PrinterMethods. They depend on different services, though: printer management, registration, device status, job copies, the picture renderer, produced and own files, and the spooler. I would rather split them into three new groups, PrinterAdministrationMethods, DeviceMethods and JobFileMethods, each with a comment saying what it covers, and keep PrinterMethods to the reads.

BuildHandlers has to list the three new spans, and RemoteServices needs the new pointers. Each pointer stays null where a test needs none, and then its methods should answer their failure values. Callers' PJL text for device queries is probably best checked with IsSafePjlText first. Tests should pin down that every new method name is registered exactly once, because a duplicate name would be silently dropped by emplace. They should also check that each group answers failure values when its service is null.